The test for cancelling a command that waits on the instrument only covers a wait for the edit buffer. A swap in the mix editor also waits on the instrument for a mix part's receive channel, and a Cancel pressed during that wait is not covered. That Cancel should end the command the same way: the Swap window, which says "Receiving edit buffer...", goes away. Nothing more is sent after the channel was asked for. The instrument's edit buffer stays as it was, no error appears, and no file is written. This matters because otherwise a slow or silent instrument could leave the swap half done.

Today the data-driven test covers copy, paste and swap in the performance editor, copy and paste of insert effects, and save to a file. Every row works the same way. The simulator drops the bulk reply, and `cancelWhenShown()` presses Cancel as soon as the progress window appears. The test then expects the bus to have carried, apart from wave asks, exactly one message, the edit-buffer request for that editor kind. It also checks that the outcome is `SyncCanceled`, that the title and the text "Receiving edit buffer..." are right, that the simulator's image is unchanged, that there are no error prompts, and that no file exists.

The mix editor's swap needs one more thing from the instrument after the edit buffer arrives: it asks for a part's receive channel. The file's header comment already says the mix parts keep their receive channels. With the current setup that second wait can never be reached, because the dropped edit buffer ends the test first. I want a row, "mix swap, the first part's channel", where the edit buffer does arrive and the channel ask is the one left unanswered. Whether the product code honours a Cancel during that parameter wait probably still needs a look when I run it. The test has to pin that down either way.

To keep the existing rows untouched, I'm adding a `sent` column holding the exact messages the instrument should receive. An empty list keeps today's behaviour: the bulk reply is dropped and the expected traffic is just the edit-buffer request. For the mix row the list is "request 0E5F00" followed by "ask 370303". In that case the bulk reply is delayed once by `ProgressShowDelayMs + 200`, so the progress window is already showing while the edit buffer is still on its way. The parameter reply is dropped. The final comparison against the bus then simply uses `sent`.

The Cancel must not come at the first sight of the window. If it did, it would cancel the edit-buffer wait, and the channel wait would go untested. So I pass a predicate to `cancelWhenShown`, which the other suites also call with a readiness condition. The predicate scans `sim()->received()` and checks whether any message's `Wire::describe` equals the last entry of `sent`. That ties the click to the exact ask the row is about, not to a timing guess. For the old rows the predicate stays empty, which should behave like the plain call.

A few edge cases matter. The window text stays "Receiving edit buffer..." even during the channel ask, and the test asserts that, so a later wording change would show up here. `lastSyncOutcome()` should still be `SyncCanceled`, because the last request, the channel ask, is the one the user aborted. The delay fault applies only once, so nothing else is slowed. The image of the edit buffer must still match the captured `image`, which proves the swap wrote nothing back before or after the Cancel. The check on `withoutWaveAsks` means the test expects nothing beyond the listed messages, not even a second channel ask for the other part.

Besides the new column and row, the file's opening comment should mention that the Cancel may now come while the edit buffer is awaited or while a mix part's channel is, and that it asks and sends nothing more. I'm also reflowing the longer data rows so each fits on a line, with the `sent` value appended to every row.